Every place in the GPX point reader that reads a value which may hold numeric character references (&#55; or &#x37;) writes the same two-step dance itself. It checks for a "&", decodes into a scratch string, and then picks between the decoded text and the original. The elevation, the time and the coordinates each do this a little differently. The wanted outcome is one shared way to get "this text with its references read, or nothing if a reference is bad." Each reader then only states what it does with the result, and their behaviour stays as it is today.

Today ReadElevation, ReadTime and ReadCoordinate each call HoldsReference and DecodeCharacterReferences themselves. DecodeCharacterReferences returns a bool and fills a caller's string, which the caller must then choose over the original text. Elevation and time fall back to the raw text when decoding fails. ReadCoordinate instead returns false in that case and leaves `value` untouched. It also has a separate no-"&" path that parses the written text directly. The duplication is there because the header only offers those two building blocks. I am folding them into one function, WithReferencesRead. It returns an optional string_view: `text` itself when there is no "&", a view into the caller's `room` when decoding works, and none when a "&" starts anything else. An optional view puts the "did it work" and the "what to read" in one value. Elevation and time then become `value_or(text)`, and the coordinate keeps its false return through `has_value()`. A plain string return would force a copy even for the common no-reference case.

One edge case needs care. When `text` is empty, ReadCoordinate builds a view on an empty string_view and still parses, as it does now. The returned view may point into `room`, so `room` has to outlive every use. It does in all three callers, since each declares it locally before the call. In ReadTime, `line` is reassigned to that view and used only afterwards in the same scope. Other users of HoldsReference or DecodeCharacterReferences probably exist elsewhere in the project and need a look, since both leave the header. Tests should pin down these cases:
- Plain numbers parse unchanged.
- "&#55;"-style and hex references decode before parsing.
- An entity such as "&amp;" leaves elevation and time reading the raw text.
- The same bad reference makes ReadCoordinate return false without setting `value`.